In the timers dialog, the status list copies all three column widths from the event list above it. When a status row's description names the data a trigger watches, that text is often longer than the event list's description column, so it is cut. The descriptions should show in full, the columns should still line up with the event list where they can, and nothing in either column should be truncated.

Right now SyncStatusColumns copies the event list's widths for columns 0, 1 and 2 and never looks at what the status list holds. It also only runs when something calls it, probably on resize. BuildStatusRows and ShowStatus change the text without re-fitting, so a fresh description or value can be cut even when the pane has room. I want column 0 to keep matching the event list. Column 1 becomes the larger of the event list's width and the status list's sizeHintForColumn(1). Column 2 gives up whatever extra column 1 took, but never drops below its own size hint. That keeps the total close to the event list's, so the two lists stay mostly aligned. When the pane is too narrow for both, the list scrolls sideways instead of cutting text. I would rather take the room from the values column than widen the whole list, because the values are usually short. After building the rows and after filling in values I call the sync again so the widths follow the content.

The test keeps column 0 equal to the event list's. It asserts column 1 is at least as wide as the event list's and that CutTexts on the status list finds nothing cut.